MainState carries everything as loose members: the tables, the settingsChanged flag and the file locations such as settingsDocumentPath, profilesPath, appFolder and logPath all sit side by side. Code that only needs the data, like the impact follower's Tick and FinishAll, still has to take the whole state. The wanted outcome is a MainState whose data (tables and the unsaved-changes flag) and whose file locations are each held together as a unit, so either can be reached or passed on its own. The settings-document fuzzer has to keep building and checking the same round-trip properties on top of that.

Today this fuzzer writes its input to state->settingsDocumentPath, loads it with LoadSettingsDocument and walks state->tables. For every table it checks that each row has one text per column, that no location row is ticked and that every process row is ticked. SaveAndLoad builds a document from state.tables, writes it to a fresh state's settingsDocumentPath, loads it back either as a backup via LoadSettingsFile or normally via LoadSettingsDocument, and then moves the fresh state's tables out. Every one of these lines reaches directly into MainState's flat members.

MainState is being regrouped so that the tables and settingsChanged live under state.model and the paths live under state.paths. Once that happens, every flat access here stops compiling. Other callers need the same rewrite. The impact test will call run.impact.Tick(state.model) and FinishAll(state.model), and the benchmarks, the profiles fuzzer and the location tests will all reach state.paths and state.model. I could add forwarding accessors on MainState to keep the old names working, but that would hide the grouping this change exists for. So I'm rewriting each access in place instead.

In this file I only change how things are reached, not what happens. The tables become state->model.tables, and the document location becomes paths.settingsDocumentPath. Both load calls, LoadSettingsDocument and LoadSettingsFile, still take the whole MainState, because they need the platform's files as well as the data. SaveAndLoad still returns the moved tables, now taken from again->model.tables. The backup round trip passes again->paths.settingsDocumentPath to LoadSettingsFile exactly as before.

The fuzzer's invariants stay the test. The per-row checks must hold as before, and a save followed by a load, normal or backup, must compare equal to AsSaved of the tables through SameTables. Any other file that still touches the flat members probably needs the same edit, and I should grep the whole project for them before building.